Hybrid search over many records costs too much in memory traffic. To hand back cached vectors, the cache first walks each kept copy to confirm it still matches its list. Then the search makes a second pass over the same vectors to take a rough cosine against the query before screening. Each vector is pulled through memory twice. Large searches should touch each vector once, with the screen's rough values produced while the data is still at hand. Results must not change: the same hits, the same exact cosines, the same ranking and limit.

Today `get_many` finds each list's slot, checks with `source.same` whether the kept copy still matches, and then resolves every list serially. A list whose copy still serves gets its entry touched and returned. A null list pointer gets an empty `CachedVector`. Anything else goes through `get`. The parallel part is capped at four threads because the comment says memory bounds the checks. After this, `hybrid_hits` calls `cosine_many_rough` over all summary and identifier vectors, which is a second full read of data the check has just pulled in.

I want `get_many` to take an optional query `VecRef` and an output array for rough values. Inside the parallel loop, as soon as an entry checks out as the same, I compute its rough cosine with `cosine_many_rough_here` on that single vector while it is hot. Doing this in the caller would not help, because the vectors would already have left cache. With arithmetic now part of each thread's work, the four-thread cap goes away and `useful_threads` alone decides. When `mirror_checking` is on it stays at one thread. I also restructure the loop so a missing entry skips early.

The serial pass has an edge case. A same entry is returned only if `host_calls_` has not moved and mirror checking is off. Otherwise it falls back to `get`, which may return a different vector. So the parallel rough value can be stale, and I have to recompute it from `out[i].ref` on every fallback path, including the null-list case, where the ref is empty. Every `rough[i]` is then written either in the parallel pass for an accepted same entry or after the fallback. The rough output must always be defined wherever `query` is non-null. When `query` is null, behaviour is unchanged apart from the thread count.

The rest of the change follows from this. `hybrid_hits` gains an overload that takes the precomputed `ss` and `si` vectors, and the old signature computes them and delegates. `hybrid_search` passes the query ref and splits the interleaved rough array into `ss` and `si`. Tests should check that hybrid search gives identical hits with a warm cache, a cold cache, lists mutated between calls, empty lists and mirror checking on. They should also check that `rough[i]` equals `cosine_many_rough` on the returned ref in each case.